The monthly totals window's constructor does not follow the project's formatting. The header-title list, the year/month label expression and the row-cell list run past the line width the rest of the code keeps to, and they are wrapped unevenly. The file should be brought back in line with the formatter's output so that it stays clean under a formatting check. The window must look and behave exactly as it does now, with the same headers, labels and cell order.

In the `MonthlyTotalsWindow` constructor, three statements are longer than the column limit the rest of the code observes. The first is the `titles` QStringList with its five Japanese headers. The second is the ternary that builds `month`, which is either "日付なし" for a year of 0 or "%1/%2" with the month zero-padded to two digits. The third is the `cells` list built from `GroupDigits` and `GroupedAmount`. Their current wrapping is what the formatter would produce only if it allowed wider lines, so running it over this file would probably rewrap them. Other sources touched in the same pass get the same treatment, alongside the unrelated register index work.

I want to apply the formatter's layout rather than hand-tune a shape of my own. That way the next formatting run leaves the file untouched and reviews do not pick up whitespace noise. The titles list breaks after its second entry. The ternary moves onto its own lines, with the condition and the first branch on one line and the second branch aligned beneath it. The cells list puts the first three values on one line and the last two on the next.

Nothing semantic may change. The header strings, their order, the "日付なし" fallback, the `arg(m.month, 2, 10, QChar(u'0'))` padding and the order of the cells all stay the same. The alignment rule (centre for column 0, right for the others) is untouched. No new test is needed. The existing tests of the monthly totals window, which check its headers and cells, should keep passing unchanged, and that confirms the rewrap changed layout only.